The rasterizer source no longer matches the layout the project's formatter now produces, and neither do several other files. Trailing comments sit two spaces after the code where three are now wanted. Some calls and expressions wrap early even though they would fit within the wider line limit. The `PerspectiveFloats` constructor packs several initializers onto each line. I want this file, and the other drifted files, brought into line with the formatter's output without changing any behaviour. Then running the formatter over the tree produces no diffs, and real edits stop showing up next to unrelated whitespace churn.

The rasterizer file has three kinds of drift. First, trailing comments are spaced differently from what the formatter wants: both closing `} // namespace` markers use two spaces before the slashes, and the aligned comments after the `num` and `den` vectors in `Ends` sit further right than the formatter places them. Second, the portable `PerspectiveFloats` constructor has its nine member initializers bin-packed onto two lines. Third, the final `AffineRun<kMasked>` call in `FillPerspective` breaks after its first `StepDivide` argument, even though both `StepDivide` arguments fit on one line under the longer limit the formatter now enforces. None of this affects what the code computes. It only makes the file disagree with the formatter, so every run rewrites it.

I plan to take exactly what the formatter produces rather than hand-tuning it. Namespace-closing comments get three spaces. The comments after `num` and `den` keep their column alignment with each other but move left, since the alignment is now three spaces past the longer of the two statements. The constructor initializers go one per line, because the list does not fit on a single line. The `AffineRun` call joins both `StepDivide` arguments onto its first line and moves `shade, shade_step` to the continuation. I could keep the old hand wrapping and mark regions to be skipped by the formatter, but that defeats the purpose of a clean formatter check.

The same settings touch other files, and they need the same treatment in the same pass so the tree is consistent. That includes the `StepDivide` and fast-path tests, the CD track struct, the timer and keyboard headers, the audio ring test, the movie headers and display code, and the sprite code. In the tests, the long dividend initializer list becomes a column-aligned table. Short single-statement loops collapse onto one line. Long expressions break after the `=` rather than mid-expression. Anything the formatter touches that I have not opened still needs a look to confirm it is whitespace only.

The main thing to watch is that nothing but whitespace and line breaks changes. No tokens should be reordered, the initializer order must still match the declaration order, and the macro arguments in `_MM_SHUFFLE` must be untouched. For verification, the build should produce the same code, and the existing `StepDivideTest` and `FastPathTest` suites, plus the audio ring tests, should pass as before. A second formatter run over these files should report no further changes.